When an XLSX report is saved over an existing file that cannot be replaced, such as one marked immutable, the error only says the file could not be replaced plus a bare system reason. It should name the protected file and say why, like other file failures do. The user's file and folder must stay unchanged.

Today ExportReportXlsx writes the workbook to a temporary file and then calls std::rename over the target. When the rename fails, it saves errno, removes the temporary file and calls writeFailure with a fixed "não foi possível substituir o arquivo: " prefix plus ErrnoReason. That reason is generic. For a protected target, the user is not told that the problem is the existing file itself, so they cannot tell it apart from a folder problem.

I will pass renameErrno to FileFailureReason from WholeFile.h. I will give it the folder and the full file path from target, which I expect is the QFileInfo for fileName already in scope. That helper can then explain the failure in terms of the path, and the XLSX path reports failures the same way as the shared file code, so I do not build a second set of messages here. The temporary file is still removed before reporting, so nothing is left behind. The test should make the existing file immutable and check the exact EFCreateError text, which for XLSX ends with "o arquivo <path> está protegido e não pode ser substituído nem removido". It should also check that the file's contents and the folder listing are unchanged. When immutability cannot be applied, the case should be skipped.